The boolean on QOXSetKeyAxiomatic is named checkPassphrase, yet it really chooses between marking a key axiomatic and clearing that mark. Callers read it wrongly. The declaration should say what the flag does and how a supplied passphrase is treated.

Today QOXSetKeyAxiomatic checks the key with qoxKeyIsValid. It then hands its bool straight to KeyDB().qoxSetKeyAxiomaticInternal through RunWithList. The name checkPassphrase suggests the flag turns passphrase checking on or off. The intended meaning is set versus clear, and a passphrase given as Passphrase or PasskeyBuffer is checked whether or not the flag is on. A caller who passes false to "skip the check" would clear the mark instead. That is why the name has to change, not just gain a comment.

Renaming the parameter to set leaves the signature's types alone, so existing callers still build. I rename it in the public declaration, the definition and the QOXKeyDBServices pointer, and add a short comment in each header. Separately, I should confirm the keydb registration actually fills qoxSetKeyAxiomaticInternal; if it does not, it probably needs adding.

A test should cover both values of set, with and without a passphrase. It should also cover an invalid key, and a wrong passphrase, which should return an error.